In the About Kesto dialog, label text is cut off because our fonts render wider than the font the dialog template was designed for. The dialog should use the font size the template assumes, and its labels should show their full text rather than clipping it.

Today CHelpDlg sets the window title, converts kDialogUnits to pixels through DialogUnitsToPixels, and fixes the dialog size. AddText creates a QLabel and calls Place with the template rectangle, so each label has exactly the template's pixel size. The dialog inherits whatever font the application uses, but the template was laid out for an 8-point dialog font. With a larger or wider font the text overflows its fixed rectangle and gets cut.

I'll set the dialog's font to 8 points first, which brings text metrics close to what the template expects. Our fonts still run a bit wider, so after Place I'll grow each label to at least its sizeHint, using expandedTo so it never shrinks below the template rectangle. That keeps the template layout and avoids switching to a layout manager. Two things still need checking. DialogUnitsToPixels may depend on the font, and if so, setting the font before computing the size matters. A grown label could also run past the fixed dialog bounds or overlap a neighbour. A test should confirm that each label's width is at least its sizeHint.